The graph view class and the code around it still name their methods in lowerCamelCase (setRecord, showAll, zoomTime, span, valueRange and so on). The data members and fields nearby (series strips and times, the graph rig, the benchmark functions) are being moved to UpperCamelCase at the same time. The graph code should follow one naming convention throughout, so readers and callers don't meet a mix of styles. Behaviour must stay exactly the same. Zooming, panning, clamping and value ranges should all act as they do today. Only the names callers spell change.

GraphView keeps a record from first_ to last_. setRecord widens the record to MinimumSpan when it is too short, resets one optional value range per strip, and calls showAll. setTimeRange orders start and end and keeps the window inside the record. zoomTime scales span() around an anchor. panTime shifts the window by a number of seconds. setValueRange stores a strip's range only when the index is valid and high > low. None of that logic needs touching. The issue is only that these names are in lowerCamelCase while the header, GraphWidget, GraphSeries fields and the benchmark rig are all moving to UpperCamelCase.

The change is a pure rename in this file: SetRecord, ShowAll, SetTimeRange, ZoomTime, PanTime, ValueRange, SetValueRange and ZoomValue. The calls between them have to follow too. SetRecord calls ShowAll, ZoomTime calls Span and SetTimeRange, PanTime calls SetTimeRange, and ZoomValue calls SetValueRange. Span is an inline accessor in the header, along with Start, End and SetClamped, so those are renamed there. I could keep the old names as forwarding aliases for a while, but that would leave two spellings of every method. The callers are all in this project, so one clean rename is simpler. The free function PaddedRange is already in the target style and stays as it is. Members ending in an underscore (start_, end_, valueRanges_) keep their style.

Every caller has to be updated in the same change, or the build breaks. That covers GraphWidget's ResetRecord and ShowAll, and the benchmarks that drive ZoomTime, PanTime, Span and ShowAll through graph.View(). I still need to search for other users of valueRange, setClamped and zoomValue, probably the mouse and wheel handlers in the widget and any tests. Overrides of Qt virtuals must keep their lowercase names, because Qt calls them by those names.

No new behaviour needs testing. The existing tests and benchmarks, once their call sites use the new names, should compile and pass unchanged. That shows the rename left the logic alone, including the MinimumSpan widening, the clamping and the rejection of an empty or inverted value range.